The game's table loaders and the data tools each keep their own copy of the tables' keyword vocabularies, such as monster type words, and their own idea of where the text tables live. These copies can drift apart, so a word the validator accepts might read as a different value in the game. Both sides should share one definition of each vocabulary and of the tables' folder.

Today the shared text header offers only the line limit, the header marker, ConvertNumber and ParseHeader. Each user builds its own lookup on top. The validator has a std::map of type words to bits and std::sets of behaviours and abilities. The item loader resolves pen ranges through the spell circle control. I want the schema headers that are coming in, such as monster_schema and item_schema, to declare their vocabularies as constant arrays in this header's terms. So I am adding a small SKeyword pair of string_view and int32 value, and a FindKeyword template over a fixed-size array. I am also adding kTextFolder, "data/text/", so the game and the tools resolve tables from the same relative folder.

I am choosing constexpr arrays over maps. The header uses standard headers only and must stay usable at compile time, with no static initialisation. Vocabularies are short, so a linear search costs little. FindKeyword returns 0 for an unknown word. That collides with words whose value really is 0, such as a plain type. Callers that must tell them apart have to check membership separately, as the validator's IsWord probably does. The new std::size_t parameter needs <cstddef>. A test should pin a found value, an absent word giving 0, and an exact-match lookup rather than a prefix match.